Some source files no longer match the project's formatting style. In the adjust command test, one assertion runs past the column limit and a case entry in the table is wrapped differently from its neighbours. A ternary in the zoom sizing code is also laid out in a way the formatter would not produce. Bring these spots in line with the formatter so format checks pass and later diffs stay clean, without changing any behaviour.

The test StepsRunInOrderAndBadInputIsRefused has a few formatting problems. The EXPECT_TRUE that checks the error text names folder + "/missing/out.bmp" holds the assertion and its streamed message on one line that is too long. The "saturation 0 then brightness +50" entry breaks before the empty expected-error braces, which does not match the packing the formatter chooses. In zoomedSize, the conditional that computes shown keeps the question mark on the assignment line and aligns the colon under it, rather than being broken before the question mark and the colon. None of this affects behaviour. It is only what the formatter, probably clang-format with the project's settings, would rewrite, so a format check would flag these files.

I am only re-wrapping. The streamed message moves to a continuation line. The case entry keeps exit code 0, the empty error list, QSize(6, 4) and the 250 pixel triple. The ternary keeps both branches and the expandedTo(QSize(1, 1)) floor. Hand-tuning a different layout would just be reverted by the next formatter run, so I follow its output exactly. No test needs to change: the existing cases and the unwritable-output check should pass unchanged, and running the formatter in check mode over these files should report nothing.